The benchmarks that start several downloads each build their own polling loop to wait until every row is done, and each prints the longest UI stall on its own line. I want one shared way to wait, and a single consistent stall report against the 50 ms goal.

Right now this bench creates a QTimer named finished whose slot lives on handOvers. Every 20 ms it checks window.allDone() and quits the application, and then QApplication::exec runs. The single-download bench and the fifty-download bench repeat the same pattern. The fifty-download one also samples thread and row counts inside its watcher. I'll move the loop into the window fixture as runUntilAllDone, with the check interval and an optional callback that runs before each allDone check. That callback covers the sampling case, so all three benches can share it. The timer's context becomes the timer itself instead of handOvers. handOvers stays only as the counter of calls handed to the UI thread, which the bench still reports per download.

Once the loop returns, I stop the probe's baseline before reading elapsedSeconds. That probably keeps the reporting work that follows out of the measurement. Then probe.print(50) replaces the hand-written "longest UI stall" line, so every bench states the same 50 ms goal in one place. I keep the 20 ms interval here. A run should confirm that the bench still exits once every row finishes, and that the printed figures match what it printed before.